The info-record helpers (reading, writing and pid lookups on a perch's info.json) always go straight to the real filesystem. There is no way to point them at another disk, so the code that depends on them cannot be exercised against a controlled or faulty filesystem. That makes write failures, unreadable records and partial writes hard to test. We want these helpers to take the disk they work on as an explicit argument, and every caller to say which disk it means. Normal runs keep using the real system disk, and behaviour stays the same.

Right now `read_info_file`, `write_info_file`, `get_pid_from_info` and `get_parent_pid_from_info` take only a path and do their I/O on the host filesystem behind the scenes. That implicit dependency is the problem. Anything built on them, such as the session-id patching in `hook_output::patch_session_id` or the session lookup in `find_perch_by_session`, can only be checked against real files. An injectable disk would let us simulate failures at exactly the points where atomic writes matter.

I'm making the disk the first parameter of each helper rather than adding an overload that defaults to the system disk. A default would let callers skip the choice and quietly go on reaching for the host filesystem, which is exactly the habit I want to end. Requiring the argument makes every call site visible. Real callers and tests that work on real temp directories pass `platform::system_disk()`, which probably returns the existing host implementation, so nothing behaves differently.

This touches a lot of test code besides this session-lookup suite:
- the hooks end-to-end fixture and its `session_of` helper;
- the InfoJson reader and atomic-write test;
- the messaging stop tests;
- the hooks-through-host fixture.

Each of those writes or rewrites records directly on disk, so each now passes the system disk explicitly. The production call sites inside hook_output and the other record users also need updating, and I still need to sweep the library for every caller. In this file the changes are mechanical. The `perch` fixture helper writes through the system disk. The patch tests read the record back the same way, to confirm three things: the session id changed, every other field stayed the same, and patching an id of "../target" or "" leaves the target untouched.

The existing tests should keep passing unchanged in meaning. Some things they already cover need to stay true once the disk is threaded through:
- the patch leaves only `ready` and `info.json` in the perch directory, with no temp file behind;
- a record containing invalid bytes still reads as nullopt;
- a "BUSY" pid string still makes `get_pid_from_info` return nullopt while the parent pid is still read.

A later step can add tests that pass a fake disk to cover failed writes. For now the aim is that routing through the system disk changes no behaviour.